Every test that calculates a design has to declare its own MessageCapture just to swallow messages about missing equation images. This is repeated boilerplate that is easy to forget. Messages should be handled once for the whole test suite, so fixtures and helpers no longer need it.

Right now the golden-report helper `ReportOf` creates a `MessageCapture` next to its `ReportCapture` before calling `Calculate`. Most fixtures (hollow sections, angles, tees, shear, axial, amplification, the catalogue sweeps) also carry a `messages` member. Two of them carry comments saying why: missing equation images are not the test's concern. That is suite-wide policy, so I want it set once in the shared test support, probably as a global setup. The alternative is to keep the per-fixture member, but every new test would have to remember it. Before I remove the members, I need to check whether any test actually asserts on captured messages. Those tests still need a local capture, and it must still work when a global one is in place.

While I am in this file, `ReadGolden` hand-rolls an `ifstream` in binary mode, read through `rdbuf` into an `ostringstream`. I'll route it through the shared `FileText` helper in `TestSupport.h`, which lets me drop the `fstream` and `sstream` includes. `FileText` needs a look to confirm it also reads in binary mode. Otherwise line-ending translation could break byte-exact golden comparisons. Building the path as `ZORSTEEL_SOURCE_DIR "/tests/golden/"` plus a `std::string` relies on the macro being a string literal, so that needs checking too. The existing golden tests should still match, and a fixture with no local capture should calculate without stopping on a message.